The summary pyramid's finest level spends a full zeros array on every block, which costs memory on large triangles. Those zero counts should live only from the second level up. Zoomed-out renderings that show zero shares must still draw correct shares without reading zeros the finest level no longer keeps.

FillSummaries picks the coarsest level whose block size is at most cellsPerPixel. Further down it computes shares from ShowsShares(1 / cellsPerPixel) and then calls ScaleShares(level). That reads zeros from whatever level was chosen, often level 0. Once the pyramid keeps zeros only where HasZeros(level) holds, meaning level > 0, level 0 yields no zero counts. AddColumnTo then simply skips them, so shares drawn from level 0 would come out as all-nonzero.

I'll decide on shares before taking the block size and bump level to at least 1 when shares are shown. This needs more than one level, or level 1 doesn't exist. When the pyramid has a single level, shares are just off. The other option is to fall back to the finest level's two kept columns, but that is no general lookup. A coarser level only makes each pixel cover a larger block, which is acceptable here. A test should pin down that shares at fine zoom match the zero counts of level 1 blocks and that single-level pyramids render without shares.